Today, if the numbering journal file is damaged, the print command dies with an error every time. The clerk cannot keep printing numbered clauses until someone fixes the file by hand. A damaged journal should instead be named to the clerk, with an offer to put it aside (renamed, nothing deleted) and start a new one so printing can go on.

A journal damaged mid-print should be checked again at the next command rather than kept in use. After printing, the window should remember the first number that was printed.

Right now printClauses builds the JournalRecorder straight from journal(), so a JournalError thrown while opening the file goes up to the caller and the command ends with nothing the clerk can act on. I'll route this through openJournal(). It catches only the Damaged problem and asks whether to set the file aside. If the clerk cancels, it returns null, and the command has to return at that point: numbered kinds must never print without a journal row. Other problems are rethrown as before. I'm not swallowing every JournalError, because a locked or unreadable journal is a different situation with its own waiting dialog.

The old reissueAccepted also changes. It becomes reissueSettled and now takes the listener, probably so it can ask the journal what is known about the reissued numbers. Both call sites need updating, including the ReissueNeeded retry. There is one more case: a JournalError raised inside batch.run. If its problem is Damaged, I reset m_journal and rethrow, so the next command reopens the file and hits the set-aside offer instead of reusing a broken handle. Still to do: store summary->issued.first().number in firstPrintedNumber, guarded by isEmpty().

Tests should pin down several things. Cancelling the damaged-journal box must issue nothing. Setting the file aside must leave the old file renamed beside the new one, with a note row added. A mid-run Damaged error must lead to the offer on the next command.